The program's entry point does nothing at all: it exits immediately with status 0. Nothing opens the backup window, and nothing runs an unattended copy. The program should open its window for interactive use. Started with a single argument such as -hide, it should run a backup on its own and then exit. From cron or a service with no display, it should still work and print a one-line summary. It should also return an exit status a script can check. Without a display and without the unattended option, it should say clearly why it cannot start, rather than failing obscurely.

At the moment main simply returns 0, so the program is inert. The pieces it needs are being built around it. TForm1 is the main window, assembled from a FormDependencies struct holding the ini path, a systemFolders reader, the mail task, a Prompts pointer and a headless flag. StartupOptions parses the arguments: exactly one argument means CerrarAlTerminar, and if that argument is "-hide" it also means Oculto. hasDisplay checks DISPLAY or WAYLAND_DISPLAY, and unattendedEnd maps the run's outcome to a status and a summary line. The entry point has to tie these together.

The awkward part is running with no display. Constructing QApplication without a display fails unless QT_QPA_PLATFORM points at something usable, so I decide before creating it. If there is no display, no unattended option and no platform set by the user, I print a Spanish message that names "resguarda -hide" and return 2, which matches "could not run" in UnattendedEnd. Otherwise I set the platform to offscreen, unless the user chose one. I also install a message handler that passes through only critical and fatal messages, so cron output holds just the summary. Headless runs get StderrPrompts instead of MessagePrompts, because dialogs would block forever with no one to answer them. I parent MessagePrompts to the form with a dynamic_cast rather than adding another constructor parameter.

A hidden or minimized window that closes does not necessarily end the event loop. So I connect TForm1::closed to quit, queued so the close finishes first. A SignalBridge turns a termination signal into form.close(), which lets the normal save-and-stop path run. After exec, an interactive run returns 3 if a signal arrived and 0 otherwise. An unattended run asks unattendedEnd using lastResult, estado, settingsUnwritable and whether a signal was received. It prints the summary to stdout with an explicit flush and returns that status. The ini file sits beside the executable, built with QFile::encodeName so non-ASCII directory names keep their bytes. With -hide the window is never shown. With any other single argument it starts minimized, and then startUnattended presses the copy button.

Tests should pin down several behaviours. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, running with no arguments exits 2 with the message, while -hide proceeds offscreen. A user-set QT_QPA_PLATFORM allows a headless start with no arguments. An unattended run prints exactly one summary line and nothing else on stdout. A signal during a run ends with status 3. Zero or two arguments mean interactive mode.